The CAT dialect keeps its own table that pairs CAT mode digits with the radio's mode codes ('1' for LSB/M2, '2' for USB/M1, '3' for CW/M4, '5' for AM/M3). The radio layer already knows the radio's modes, so there are now two places that have to agree on the same facts. Adding or fixing a mode means editing both, and they could drift apart without anyone noticing. The CAT mode query and mode set should take their digit-to-mode pairing from the radio layer's one mode table. The answers CAT clients see must not change.

Right now kCatModeDigits in the CAT dialect does two jobs. modeCodeForDigit walks it to turn a digit from "MD" into a radio mode code such as "M2". answerDigit walks it the other way for the mode query, but only after checking the digital preset table. The header describes it as one table serving both directions. That design is fine. The trouble is where the table lives: the mode codes are radio facts, and the radio layer's mapping module (mapping::kModes) is the natural single home for them, with the CAT digit as one more column.

My plan is to drop CatModeDigit and kCatModeDigits and have both functions call into mapping. modeCodeForDigit will use mapping::modeOfCatDigit and wrap the returned view in a std::string. answerDigit will return mapping::catDigitOfMode(modeReport) directly once the digital preset check fails. I'm keeping modeCodeForDigit as a thin wrapper rather than exposing the mapping call to its callers, because the mode-set parsing in kCatShapes uses it and the std::optional<std::string> return type is what those callers expect. The header comment should then point readers to mapping::kModes, so nobody goes looking for the old table.

The edge cases are about keeping behaviour identical. Before any mode report arrives, or when the report is unknown, the mode query must still produce no answer. That means catDigitOfMode has to return nullopt for anything outside the table. A digit that the old table did not map, such as '4', must still give nullopt on set. I need to check that the mapping table gives exactly the four pairs: '1'↔M2, '2'↔M1, '3'↔M4 and '5'↔M3. If mapping carries extra modes without a CAT digit, they must not suddenly gain one. The digital-preset override stays ahead of the general lookup, and a preset text the panel does not offer still falls through to the radio mode.

Other work comes with this. The header loses the struct. Any test that referenced kCatModeDigits needs to move to checking behaviour. This file also picks up the include of radio/mappings.h. The formatter reflows the one-line noArgument and re-indents the switch cases in catAnswer. Those are cosmetic only and the logic does not change.

Tests should pin the round trip for each of the four digits. For mode set, parsing "MD1;" and the others should yield the expected codes. For the mode query, each radio mode report should answer "MD1;", "MD2;", "MD3;" or "MD5;". An unknown report or a blank record should give no answer, and an unmapped digit on set should be rejected. The digital preset answers ('A' for PSK, '9' for FSK) should still win over the general mode lookup.